When a feed row is selected in the main window's list box, the strip to the right of the last column should show the same selection colour as the selected cells. Today the strip picks its colour from whether the list itself has keyboard focus. The cells follow whether the window is active. In an active window where the list lacks focus, the strip and the cells can disagree. The row should look highlighted end to end. Also make sure the busy wheel really stops once it is hidden.

FeedListView::drawRow lets QTreeView paint the row. Then, if the row is selected and the header ends before the viewport's right edge, it fills the remaining strip with the Highlight brush. It picks the colour group from hasFocus(), but the cells take theirs from the style option's state, which follows window activation rather than the list's focus. So in an active window with focus elsewhere, the cells are painted in the Active group and the strip in Inactive. That mismatch only shows where a style gives the two groups different highlight colours. I'll take the group from option.state & QStyle::State_Active so the strip uses whatever group the cells used. I'll keep the option.palette brush, and update the class comment to say the strip follows the cells' group, not the list's focus.

The window test should pin this down independently of the platform palette. I'll set distinct Highlight colours for Active and Inactive on ListBox1. Then I grab the viewport and compare the pixel at the far right edge with one just inside the right of a cell in row 1, column 2, on the same y. That needs the selected row and the strip to exist in the kept layout, which SetListIndex(1) probably arranges. I'll also assert that hiding ProgressWheel1 stops it. For that I cast to BusyIndicator and check IsSpinning() after hide(), which needs the BusyIndicator header. The existing turn-while-shown check stays.